The screens/messages directory is a flat pile of emoji boards, labels and message-row cells, which makes them hard to find and maintain. Sort them into subfolders for boards, labels and rows, and keep every file that includes them building as before.

This file includes its emoji and face widgets straight from screens/messages. That covers EmojiBoard, EmojiBoardView and ExpressionBoardView, plus FaceLabel, InlineImageLabel and TextCellHandler. The text helpers already sit under screens/messages/text, and those includes stay as they are. The headers themselves are moving. The board widgets, including EmojiView, EmojiViewLayer and FaceButton, go to a boards folder. The label pieces, including GifImageView and InlineTextLayout, go to a labels folder. The message cells and row helpers go to rows. So this file only needs its include paths pointed at the new folders. I keep the paths rooted at the project, as they already are, rather than switching to relative includes. That keeps the style the same across the codebase.

Many other files need the same edit. FaceLabel is included from settings, files, benchmark and row code. ChatHistoryCell's include changes from screens/chat to screens/conversations. I still need to check that the build files list the moved sources under their new paths. No behaviour changes here. The test is simply that every target compiles and the existing board and label tests still pass.